Today an API request only gives up when the server goes silent for too long. A server that keeps trickling data, or sends an enormous answer, can hold a request open indefinitely and make us buffer unbounded data. Requests need an overall time limit and a cap on how much answer is read. An oversized answer should be reported as a bad response, not as a network error.

Right now `Api::initHttpClient` copies the base URL, `receiveTimeoutMs` and the headers into the `HttpClient`. `invokeRequest` then builds an `HttpRequestSpec` with only the connect and receive timeouts. The receive timeout bounds silence, not total duration, so a steady slow stream never trips it. Nothing limits how many bytes we read before decrypting either. The spec probably already supports a total timeout and a body limit, and the response reports a `tooLarge` outcome. So I'll add `totalTimeoutMs` and `maxAnswerBytes` on `Api` and carry them through `HttpClient` into `spec.totalTimeoutMs` and `spec.maxBodyBytes`. `CloudApi::_fetchDataByUrl` builds its own spec, so it needs the total timeout too. Whether it also gets a body cap still needs a look.

On the response side, every non-`ok` outcome currently goes to `fail` with `networkErrorText`. An answer that is too large isn't a connectivity problem, so I'll check `tooLarge` first and route it to `badBodyText`, keeping `response.error`. Tests should cover three things. An endless slow stream ends once the total timeout expires. An answer above the byte limit yields the bad-body message. Other failures still report the network error.